The solver gives up too easily in two ways. With autoplay on, a deal the search without autoplay could prove lost (Klondike 40, for instance) is left open: that first look is cut short and its work thrown away. A hint that finds no proved win says nothing at all (Spiderette 1), even though the search has seen promising positions. I want losses proved without autoplay to carry over, and an unsettled search to suggest a move the engine accepts. Deals stuck from the start should cost no positions. Each pass's position count should be reported.

Today `searchFrom` builds a narrow `Pass`, a wide `Pass` and a `BestFirst`, and runs them in turns. The budget starts at 4096 and grows fourfold each round: best-first gets twice the budget, narrow one budget, wide twice. The `Result` holds only a verdict, a winning line, a total of positions, the stored count and the seconds taken. With autoplay, `solvePosition` first calls `searchFrom` without autoplay, capped at `kFirstLookNodes`. If that settles nothing, it starts a fresh search with autoplay on the remaining nodes, so every pass without autoplay is discarded. Only the wide pass can prove a loss, and it had to stop with the first look. The autoplay search alone is much larger and may never get as far.

I will move the three passes into a `Passes` object that keeps its state between calls. `turn` runs narrow, then best-first, then the wide pass with four times the budget, all within a room of positions. `wideTurn` runs the wide pass alone. `solvePosition` can then keep the search without autoplay alive. After the first look, I build a second `Passes` with autoplay. In each round I give it a turn, then step the wide pass without autoplay by twice that round's budget, from the same shared room. A loss proved without autoplay holds with it, as the existing comment argues. A win found there still goes through `withAutoplay`, and only a non-empty converted line counts. Raising the first-look cap was the obvious alternative. But it makes autoplay wait longer on deals autoplay wins quickly, and it still discards the work once the cap is reached.

For suggestions, `BestFirst` already scores every position it offers with `promise`. I will track the highest-scoring entry in `offer`, and `mostPromisingFirst` rebuilds its line through the `from` chain and keeps only the first move. The start itself must not count unless cards went home on the way to it, since its line would be empty. A tie keeps the earlier entry, which was reached with fewer guesses. The path-building loop used for a win becomes the shared `prependLineTo`. `Result` gains `suggestion`, filled only when the verdict is not Won. It also gains `nodesNarrow`, `nodesWide` and `nodesBest`, filled by `count`.

Deals that `provedStuck` already rejects after the safe home moves should never start a pass. `stuckAtOnce` checks this first, in `searchFrom` and for the autoplay-off rules in `solvePosition`, and returns Lost with zero nodes and no suggestion. For the autoplay route I check the free rules. That is sound, because a deal lost without autoplay is lost with it.

Edge cases to watch. The room shrinks across both `Passes`, so each target is clamped to what is left. If the wide pass without autoplay ends, the loop just stops stepping it. If its win cannot be converted, the loop goes on with the autoplay search. The loop ends Unknown once the autoplay search's wide pass ends or the room is used up. `finish` takes the suggestion from the autoplay passes when they exist. Callers also need updating: the hint code should use `suggestion` when there is no win, and the CLI should print the per-pass counts. The `findHint` and `describeStep` side lives elsewhere and still needs a look.

Tests should pin several things. Stuck deals give Lost with `nodes == 0`, with and without autoplay. Klondike 40 with autoplay and a 200000-node limit comes out Lost. `nodes` equals the sum of the three per-pass counts, and the wide count exceeds narrow plus best. Spiderette 1 at 30000 nodes stays Unknown but yields a suggested step the engine accepts, with autoplay on and off.